Painting the column dots rewrites every covered column on every call, even when a column's dot is exactly where it was last time. Unchanged columns should be left alone to save work, while the result stays pixel-identical to a literal repaint, including after outlines or a colour change.

Today PaintColumnDots resets memory only when the canvas version, width or height differ. For each column's last point it whites out the recorded rows and the lo..hi run, then paints rows max(py-1, 1) through min(py, H-2). I want to skip a column whose record holds exactly that span, with no run. Comparing records is not enough, though. A noted outline that lands on the dot's own rows goes through Note, which returns early when the row is already recorded. The record then looks unchanged while the pixel is navy. So ColumnInk needs a drawnOver flag, set by Note and by a non-empty NoteRun and cleared when the column is repainted.

The colour is a second trap. Today a new colour simply repaints every column, but a skip would leave old dots. So StripMemory stores the dots' colour, and a different colour forgets all columns. The empty span (from > to, count 0) must also match. The tests should check step-by-step runs with only a few points moved, a flat box over unchanged dots, and then a colour switch.